The control plane client trusts whatever it is pointed at and whatever comes back. An answer of any size is read in full. A JSON answer nested arbitrarily deep is parsed without limit. The control plane address, whether it comes from QUOVEX_CONTROL_PLANE_URL or is passed straight to the services, is accepted with any scheme, including plain HTTP to a remote host.

Discovery should instead refuse answers larger than 1 MB and JSON nested too deep, each with a clear failure message. Plain HTTP should be accepted only when it points at this machine. All entry points should apply the same address rule.

Today `ControlPlaneService::discoverPublicTenant` reads the whole reply and hands it to the JSON parser. Nothing bounds the reply's size or the parser's depth. The failure table already covers bodies that are not JSON, errors that are strings or objects, and records missing `tenant_id`. It has no row for an oversized or deeply nested reply, so those paths are unconstrained. The address is taken as given: `configuredControlPlaneUrl` reads the environment, and both `ControlPlaneService` and `TenantDiscovery` accept a `controlPlaneUrl` with no check on its scheme or host.

I want two limits on reading. The first is a size cap: a reply of exactly 1 MB is still read, and one byte more fails with "The answer is larger than 1 MB". The second is a depth cap: anything nested beyond 256 levels fails with "JSON nested deeper than 256 levels". Both surface behind the usual "Public discovery failed: " prefix. One subtle case is a 404 whose `error` member is too deep. Here the error text cannot come from parsing, so the message should fall back to the raw body rather than hide the original failure behind a depth complaint. A successful 200 with deep `guardrails`, by contrast, is a plain depth failure. A reply one byte past 1 MB consisting only of spaces fails on size, not on JSON syntax, which shows the size check runs first.

For the address, one rule should live in a single shared place in the networking layer. The three entry points then cannot drift apart, unlike a separate check added to each constructor. The rule allows any `https` URL. It allows `http` only to `127.0.0.1`, `localhost` compared case-insensitively, or `[::1]`. It rejects `127.0.0.2`, `localhost.example`, other schemes such as `ftp`, and strings with no scheme at all. I would rather throw a dedicated exception type at configuration and construction time than let a bad address fail later at request time. The mistake is then caught at start-up, and one type can be asserted from all three places.

The edge cases I care about are these. The 1 MB boundary needs pinning: the exact size passes, and one byte more fails. The test builds the exact-size body by padding the full discovery record with trailing whitespace, so the record still decodes to `tenant-1`. The hostname rule must match whole names, not prefixes, and should probably accept only the single loopback address rather than the whole 127 block. Letter case in `localhost` should not matter.

These same limits need to hold in tenant discovery, the cached discovery file, the preference store and the playlist file. Each of those should treat an over-deep document like any other undecodable input. That calls for a small test helper that nests a named member past the limit inside an existing JSON text, and perhaps one that builds nested arrays, which every suite can share.

In this file the tests should cover the new failure rows in the table-driven discovery failures, and a dedicated check that a reply of exactly 1 MB still decodes. A data-driven test should feed each URL through the environment, `ControlPlaneService` and `TenantDiscovery`. For allowed URLs, the configured value comes back unchanged and both constructors succeed. For refused URLs, all three throw the same exception type.